When the vault changes while the hotspot users screen is open, the users list reloads. Today that reload should not cost the user their place: someone scrolled deep into a large list (thousands of users) with a user selected should stay where they are, on the same first visible user, with the same selection. A user deleted on the router should disappear, a newly added one should appear in its sorted place, and a changed login time should show. This matters for busy sellers, who otherwise lose their position and selection every time the vault changes. The list model must also stay valid for views throughout.

I want a screen-level test that pins down how the users list behaves across a reload. The fixture already fills the simulated router with 10,000 users, and the test just before this one checks the list offscreen. What nothing checks yet is what happens to a view that is scrolled and holding a selection when `cards::bumpVaultVersion` causes a fresh load. If the model is reset on reload, which I suspect is the simple path it may take today, the ListView returns to the top, and per-row state such as the selected flag is rebuilt from scratch. This test is the guard for the finer-grained behaviour.

I considered two other ways to keep the list's place. One is to save and restore `contentY` around a model reset. That is brittle, because rows above the view can come and go, and a reset still throws away every delegate, which is wasteful at 10,000 rows. The approach I am committing to is for the model to report the reload as removals, insertions and dataChanged for the rows that differ. The view then keeps its own place naturally. The test attaches a `QAbstractItemModelTester` in Fatal mode to `controller->users()` so that any inconsistent signal sequence fails at once.

The test loads the screen in a real window, waits for all 10,000 users, and shows the view. It calls `positionViewAtIndex(5000, 1)`, then reads the first visible row with `indexAt` just below `contentY` and maps it to a name through `nameAt`. It waits until that name is non-empty, then asserts it is `nameOf(5000)`. It toggles `nameOf(5002)` into the selection. On the simulated router's user menu it then removes `nameOf(10)`, adds `u00010a`, and sets an uptime of 2h on `nameOf(5001)`.

The removal and the addition both sit above the visible rows and balance each other. That is the edge case I care about: the count stays at 10,000 and the new user takes row 10, so a correct diff leaves the top visible row on the same user. I wait for `rowOf(nameOf(10))` to go negative. Every change arrives in one reload, so once the removal is visible the insert and the uptime update must be visible too.

After the reload the test asserts the following:
- the count is still 10,000;
- the removed user has no row;
- the new user is at row 10;
- the first visible user is still the same;
- `selection()` still holds `nameOf(5002)`, and `SelectedRole` on its new row is true;
- `TimeTextRole` for `nameOf(5001)` contains `fmtDuration` of two hours.

That last check confirms that a changed row gets its data refreshed and is not skipped as unchanged. Alongside this, the benchmark grows an on-screen reload measurement, so the UI thread's cost of this diffing at this size can be watched.